When Farsound runs as an LV2 plug-in, a project that reopens with saved settings does not start at those settings. The host prepares the plug-in first and restores its state afterwards, so playback begins at the default parameter values and then audibly glides to the saved distance, temperature, humidity, attenuation, dry/wet and gain. The result is an audible sweep at the start of every reopened project. The plug-in should start directly from a restored state when that state arrives after preparation but before any audio is processed. Ordinary parameter changes during playback should still ramp smoothly.

Right now prepareToPlay resets the six smoothers (distance, temperature, humidity, distance attenuation, dry/wet, gain) to the sample rate and smoothing time. It then snaps each one to its parameter's current value with setCurrentAndTargetValue. After that, processBlock only calls setTargetValue on each smoother. That is fine when the host restores state before preparing. An LV2 host restores state only after prepareToPlay. At that point the smoothers already hold the defaults, so the first blocks ramp from the defaults to the restored values. setStateInformation calls apvts.replaceState but does nothing to tell the audio side that the values were meant as a fresh starting point rather than a user move.

I want setStateInformation to raise an atomic flag. The first block after prepare then takes that flag and jumps the smoothers instead of targeting. The flag must be std::atomic<bool>, because the restore may run on a message thread while processBlock runs on the audio thread. processBlock consumes it with exchange(false), so the jump happens once. prepareToPlay clears the flag, because the state it already snapped to is current. I gate the jump on coeffUpdateCounter == 0, which prepareToPlay sets, so a restore arriving in mid-playback still ramps rather than clicking. I need to check that coeffUpdateCounter actually moves off zero after the first processed samples, or the gate means less than intended. The condition puts the counter check first, so the flag is only exchanged while the counter is zero. A restore that comes after the counter has moved off zero stays set until the next prepareToPlay clears it.

prepareToPlay and processBlock would then share the same list of six smoother/parameter pairs. I'll fold that into one private helper that either jumps or targets. prepareToPlay keeps its reset loop and calls the helper in jump mode. The other option is to re-run prepareToPlay's logic from setStateInformation, but that would touch smoothers from a non-audio thread. The flag keeps all smoother writes on the audio thread. The header needs the helper declaration and the flag member.

Separately, LV2 hosts would present our single VST3-style program as a preset that selects nothing. So getNumPrograms should return 0 under the LV2 wrapper and stay 1 elsewhere. The hosting test helpers should learn to load .lv2 bundles too. A test should prepare an instance, restore a non-default state, and process one block. It should then check that getDistanceSmoother() already sits at the restored value and is not smoothing. It should also check that a restore after some audio has been processed still ramps.